When I close a direct TCP connection and then open UDP on port 7010 from the IP parameters dialog, the shown statistics counters (such as decoded answers) get reset. They should keep their values across that reopen so the user does not lose the visible counts.

After a direct TCP session, the shared CommStatistics already holds a nonzero shown.answersDecoded. The user closes the connection with the MenuComClose action and then opens UDP by selecting RBPort7010 and clicking BOpen. In that case the shown counters are probably zeroed somewhere in the UDP open path. The fix belongs in that path. I still need to find where the open routine clears statistics.shown. I would rather stop clearing the shown values than snapshot and restore them afterwards, because a restore leaves a window where the UI shows zeros. Any internal, non-shown counters may still need their own reset, and I need to check that separately.

The test opens direct on 81 and waits until more than five answers are decoded. It closes the connection and waits until isTcpActive is false, then records the shown count. It switches to UDP on 7010, checks that the status bar reads "UDP open", and expects the shown answersDecoded to equal the recorded value. Finally it closes the connection so later tests start clean.